The centre-fill row tracker keeps two pieces of state that each duplicate something it already holds. One is a count of frame records kept apart from the frame list itself. The other is a row mask of rows holding any vertex, kept beside the masks of rows opening down and up. Each copy has to be updated in step with the other, and when they drift apart the take-back, replace and dead-end checks can disagree about where the frame ends or which rows to scan. I want one source of truth for each fact and the same answers as now.

Today `LayOut` zeroes `FrameRecords`, lays out the frame, commits, then assigns `FrameList = frame` and sets `FrameRecords = Records.size()`. After that, `TakingBackTo`, `StartFromFrame`, `Replacing` and `AnyDeadVertex` all use `FrameRecords` as the frame length, while `Replacing` also compares against `FrameList` itself. So the frame length is held twice. If `LayOut` stops partway, `FrameRecords` is 0 but `FrameList` still holds the previous frame. `Replacing` then tests `list.size() < FrameRecords` and calls `std::equal` over the old, longer `FrameList`, which can walk past the end of a shorter `list`. I would rather not have two values that can say different things.

The fix is to drop `FrameRecords` and use `FrameList.size()` everywhere. To keep the state seen during layout the same, `LayOut` clears `FrameList` at the point where it used to zero the counter. Anything consulted while the frame records are appended then sees a frame length of 0, as before. The one thing I have to confirm is that after `Commit()`, `Records.size()` equals `frame.size()`. That holds if every frame record becomes one entry in `Records`. The loop body that handles a record whose `BoxOf` comes back empty needs a look, to make sure it either fails the layout or still appends. If it silently skipped a record, the two values would differ and this change would shift the frame boundary.

The row masks are the second duplicate. `CountChanges` sets `RowsWithVertices` from `AnyOf(v)`, `RowsOpeningDown` from the even-indexed slots, and `RowsOpeningUp` from the odd ones. The indices 0 to 7 are split exactly between the two, so every vertex type opens one way or the other, and `RowsWithVertices` always equals `RowsOpeningDown | RowsOpeningUp`. That holds provided `AnyOf` covers the same eight words, which is probably the case but worth checking. I remove the field, its update in `CountChanges`, and its copy in `StartFromFrame`. Its two readers use the union instead: `AnyVertex`, and the `RecordRows` term in `AnyDeadVertexNear`. The struct comment in the header should say that every type opens one way, since that is now what makes the union correct.

I could have kept `RowsWithVertices` and derived the two opening masks from it. That does not work, because the opening masks carry direction information the general mask lacks. I could also have kept `FrameRecords` and dropped `FrameList`. But `Replacing` needs the actual records to compare prefixes, so the list has to stay and the count is the part to go.

The edge cases are an empty frame, a failed `LayOut`, and taking back to exactly the frame length. With an empty frame both old and new code give a frame length of 0. After a failed `LayOut` the frame list is now empty, matching the zero length. That changes `Replacing` from comparing against a stale frame to accepting any list from scratch, which I think is the consistent behaviour. `TakingBackTo(FrameList.size())` still resizes `Answers` to one entry, and `AnyDeadVertex` indexes `Answers[Records.size() - FrameList.size()]` just as before.

Tests should pin the following. After a successful `LayOut`, `TakingBackTo` refuses any count below the frame size and accepts the frame size itself. `Replacing` accepts the frame followed by extra records and rejects a shorter list or a different prefix. After a failed `LayOut`, `Replacing` with a list shorter than the earlier frame does not read past its end. `AnyVertex`, `VertexCount` and the dead-end answer match the old results on lists with vertices of every type, including while rows are still pending.